The scheduler state carries the data and the job definitions, but it does not carry the approvals state. Job runs that queue proposals for approval have no shared place to reach that queue. The scheduler should carry the approvals state from the start, alongside the data and jobs, so running jobs can hand proposals to the approval queue.

Right now SchedulerState is built from only a DataState and a JobMap. The header even has a placeholder comment saying the approvals state joins here with the approval queue. new_scheduler_state just forwards those two. The approval queue therefore lives outside anything a job run can see through the scheduler. I want the scheduler to hold a const shared_ptr to ApprovalsState, set once at construction like data and jobs, with running still starting empty. The field sits between data and jobs in the struct. I put the parameter in the same position in the constructor and the factory, so the initializer order matches the declaration order.

Every caller now has to pass an approvals state. Start-up builds it before the scheduler and keeps it in StateObjects. The scheduler tests build one from the data and the job names. The delete-everything test can pass one with no names. A test should pin down that the scheduler exposes the same approvals object it was given, and that the existing scheduler tests still pass with it wired in.